The settings dialog shown before the game window speaks only Japanese. Its page texts, the key page's button and key names, "なし", its notices and even Qt's own OK and Cancel buttons cannot be read by English players, and the manual button always opens the Japanese manual. The first page needs a language choice offering 日本語 and English. Choosing a language should re-label the whole dialog at once, without reopening it, and open the manual in that language. The chosen language should be kept in the settings file when the game is started, as the scale and the keys already are.

Today the dialog builds every text once, as a Japanese literal. FittedLabel creates a label with fixed text and shrinks its font until it fits. PlayerName and KeyLabel return Japanese strings. Nothing can say a text again in another language, so a live switch would mean rebuilding the widgets, or I keep, for each widget, the pair of texts it shows. The setup wizard already goes the second way. It pairs Japanese and English in a BilingualText, keeps a Relabelling that re-shows every registered text, and reloads Qt's own translations through qt_language. I reuse that here rather than tearing the dialog down and building it again. Rebuilding would lose the widget state the dialog has.

The class gets a Language member that starts as Japanese, and a Relabelling member. Say picks one side of a text. LabelButton and FittedLabel register their text with the relabelling, so changing the language re-shows them. The new cbLanguage box sits on the first page, and ShowLanguage applies a choice. FittedLabel becomes a member, because it now needs the relabelling. Its shrinking moves into a FitText helper that starts from the parent's font each time. A long English text gets squeezed, and a short Japanese one chosen after it returns to full size. KeyLabel takes the language. Key labels that are Japanese words, such as the left and right Alt, Ctrl and Shift keys, Space and Return, get English names looked up by their settings-file name. Other keys keep their label. The manual path also has to follow the language: manual/index.html for Japanese, manual/en/index.html for English.

Some things still need a look. The settings file and its loader need a language field. done has to save it alongside the keys and the scale. The dialog probably should open in the saved language. Also, the key page's combo items and the player buttons must be rebuilt, not only relabelled, because their texts are composed.

The tests should pin down several things. The dialog starts in Japanese with "日本語" selected, and the box lies inside the first page. Choosing English changes every shown text, the window title, tabs, group boxes, combo items and Qt's buttons included. Every English text fits, except the labels that the Japanese dialog already squeezes. After the game is started, the settings file keeps the language.